Two -o outputs that name different strings can still end up as the same file on disk, for example when only the extension differs and the written file gets its drawing suffix anyway. The duplicate check misses this, so one file is written twice. Such cases should be rejected with an error.

Right now ParseOptions takes OutputNames(o), makes each one absolute and lexically normal, and compares every pair. It only catches names that are textually the same after normalization. The file that actually gets written probably carries the suffix that DrawingSuffix picks for that name, not the extension the user typed. So two names that differ only in extension, and map to the same suffix, pass the check and then overwrite each other. The check has to compare the path that will really be written. I build that path once per name, replace its extension with DrawingSuffix(name), and compare it against the paths already collected. That replaces the nested index loops and does not recompute the earlier paths.

The error message should then name the resolved path, because that path is what collides. The raw string may not look like a duplicate to the user. I still need to confirm that the writer really uses DrawingSuffix in this way, or the two would disagree. Tests should cover three cases. Two names differing only in extension that resolve to the same suffix must be rejected. Names that normalize together, such as with "./", must still be rejected. Two distinct outputs must still be accepted.